Pages that arrive already as valid UTF-8 are decoded to wide text before their links are rewritten, then encoded back for writing. For large pages this costs time and memory twice over, and nothing changes in bytes outside the rewritten links. We want such pages rewritten directly in their UTF-8 bytes, giving the same bytes the wide-text path would write. The budgeted, stoppable iteration that guards the link patterns from runaway matching must keep working on byte text, with the same budget rule and the same prompt response to a stop request.

Today the header gives one class, CountingIterator, a random-access iterator over const wchar_t that decrements a shared budget on each dereference and throws TooComplex once the budget goes below zero. It also watches a stop token every StopCheckInterval characters, so a stop request surfaces as SearchStopped. budgetFor takes a std::wstring and returns BudgetBase plus BudgetPerCharacter times its size. Everything here is fixed to wchar_t, so a boost::regex search over a std::string page cannot use this protection.

The link rewriter is gaining a std::string overload of rewriteLinks. pageLayout is getting a UTF-8 overload that reports byte offsets, and tagName becomes a template over the character type. The download manager now sends pages whose encoding is verbatim UTF-8 to a new processUtf8Page. All of those searches need a budgeted, interruptible iterator over char, and a budget computed from a std::string.

I could copy the class as a second, char-only iterator. That would leave two copies of the same dozen operators to keep in step. Instead I make the class a template, BasicCountingIterator<Char>, where value_type, pointer, reference, the constructor argument, base() and the stored position all follow Char. Then I keep CountingIterator as an alias for the wchar_t instance, so every current user and every regex type built on CountingIterator compiles unchanged. budgetFor becomes a template over std::basic_string<Char>. Its formula stays the same, still counting elements, and with UTF-8 that means bytes. A page with many multi-byte characters therefore gets a somewhat larger budget than the same page as wide text. That seems acceptable, since matching work also scales with the number of code units the matcher examines.

The friend operators declared in the class body become hidden friends of each instantiation. Inside the template the injected class name stands for the current specialisation, so those signatures read the same with the new name. Marking budgetFor inline is no longer needed, because a function template may be defined in a header anyway. I also fold the constructor's member initialisers onto one line, which is only a cosmetic change. The default constructor and the null defaults for the members are kept, because boost needs iterators that are default-constructible. The stop pointer's default of nullptr is kept too, so callers without a token keep working. In operator*, the budget decrement and the throw stay as they are. The interval check on the stop token lives in that same body and is expected to work on byte positions just as it does on wide positions.

Beyond this header, the byte-text path has to build boost::basic_regex<char> expressions from the same ASCII patterns. The fold helpers must treat multi-byte sequences sensibly: the other file adds foldForWord for char and utf8FoldingTo for the two non-ASCII letters that fold to i and k. The regex match types over BasicCountingIterator<char> also need declaring wherever the wide ones are. I will need to check that those call sites compile against the template, including any spot that spells out CountingIterator and now needs the char instantiation.

Tests should check two things. First, a budgetFor on a std::string of a given length equals the one on a std::wstring of the same length. Second, a char iterator throws TooComplex once its budget is used up, and throws SearchStopped after a stop request within one check interval. The wide iterator's behaviour must stay identical. At a higher level, rewriting a UTF-8 page through the byte path must yield exactly the bytes that encoding the wide-text rewrite gives, including pages with multi-byte characters next to links and pages that hit the complexity budget.